Converting an integer to a fraction, and a fraction to a double, are tiny operations that sit in hot numeric loops. Today they are out-of-line calls that cannot be inlined across translation units. The calls should cost nothing extra, and their results must not change.

Right now the header only declares from_integer and to_float, so each call from another translation unit goes through a real function call. Both bodies are trivial. from_integer is just Fraction::raw(n, 1), since an integer over one needs no reduction. to_float divides the numerator by the denominator after casting each to double. I want to define both inline in the header, as gcd_u64 already is just above them. Link-time optimisation would also help, but it depends on the build setup, and inline definitions work everywhere. The out-of-line definitions in the source file have to go, or the linker will see duplicates.

Behaviour must not change. from_integer should still give denominator 1 for negative values and for extreme int64 values. to_float should still round each part to a double before dividing. Tests should check both functions against known values, and check that round trips through from_integer and to_float still give the original integer.